The "Emitir Cartela" command under Ajuda › Layout Arquivo KOVA is currently disabled as not yet available. Users should be able to print the KOVA file layout report from there. When no printer is installed, the program should refuse clearly with "Não é possível imprimir: não há impressoras instaladas." rather than failing silently or crashing.

Right now the test `comandosAindaIndisponiveis` expects the "&Emitir Cartela" action inside the "&Layout Arquivo KOVA" submenu of "A&juda" to be disabled. That places it alongside the other placeholder commands, such as the Abrir toolbar button whose tooltip says it "ainda não está disponível". I am wiring the action to actually print the layout report, so it has to be enabled. In the test environment there is probably no printer, so the natural path to exercise is the refusal: the action checks for installed printers first and reports the problem through the same message mechanism the application uses elsewhere.

For the test I scope an `InterlocutorRoteiro` in a block so its capture ends before the remaining checks. I trigger the action and compare the captured texts to exactly one message, "Não é possível imprimir: não há impressoras instaladas.". This confirms the refusal happens before any print dialog opens and produces nothing else. The assertions on the other Ajuda items and on Sair stay as they are.